Both the recheck loop and the periodic check in TessaronSession decide whether a probe result is still relevant using the same condition. That condition is that the task was not cancelled, its token is still the current check token, and the VPN is still connected. It is copied by hand after every await, in four places. If one copy is changed and another is not, a stale result could be applied to a new link. The decision should be written once, with no change in behaviour, so these paths stay consistent.

Today awaitRecheck and awaitPeriodicCheck each wake up twice: after the clock sleep and after the reachability probe. Each time they repeat the same guard. That guard is the QPointer self is alive, the cancellation token is not cancelled, token equals checkToken_, and vpnStatus_ is VpnStatus::connected. The recheck's post-sleep guard also requires checkState_ to be TessaronCheckState::failed. Nothing is wrong yet, but the identical conjunction appears four times. It encodes one idea: does this task still belong to the link it was started for. Any future tweak, such as another status that should count, has to be made four times.

I plan to give that idea a single const member that takes the token and the cancellation and returns the combined check. The header gets a declaration with a short comment. A member fits better than a local lambda because two coroutines share it. The alive check stays at the call site: the helper must only run once self is known to be valid, and short-circuit evaluation of !self first ensures this. I call it through self-> to make that dependency visible. The checkState_ condition stays inline in awaitRecheck because the periodic path does not want it. runCheck, awaitCheckWatchdog and awaitCheckRetry probably have similar guards. They still need a look before I decide whether they share exactly the same condition.

This is a pure refactor, so tests should pin behaviour. Cancelling during the sleep or the probe drops the result. So does bumping the token or leaving the connected state. A recheck that finds the state no longer failed does nothing further.